When the SaveStateFile test that checks an ordinary user is refused fails on its first case, the message says only "load" or "write". That gives no hint that the usual cause is the ordinary user being unable to reach the test folder. The failure should name that folder so the environment problem is obvious.

The test gathers two result codes per case, a load and a write, and compares each against the case's expected code under a SCOPED_TRACE of the case description. When the first case fails, the output says "load" or "write" plus the case description and nothing more. The first case probably fails first whenever the ordinary user cannot reach the temporary folder at all, for example because of how the sandbox or temp directory is set up. A reader then chases a permission-logic bug that is really a setup problem.

I only want to change the failure text, not the checks, so a separate up-front assertion on folder reachability is out. I build a suffix string that is empty except when i is 0, where it says the ordinary user does not reach folder.path(""). I stream it after "load" and "write". The other cases keep their current messages, and the final ReadFile check on "read-only" stays as it is.